The content comparison sizes how many candidate files it keeps open from half the process's descriptor limit alone. It ignores what the sorted runs and the reading threads also need. When descriptors run out, a file that cannot be opened is quietly dropped with a warning, as if it differed, so duplicates go unreported. The open-file budget should come from the comparison's own share of descriptors, and running out should fail the scan.

Today DefaultMaxOpenFiles asks getrlimit for RLIMIT_NOFILE. It returns 4096 when the limit is unknown or infinite, and otherwise half the soft limit clamped to between 16 and 4096. That figure knows nothing of the sorted stream the comparison reads from, and nothing of the files each worker thread is opening in passing. Fail also treats every open error alike: the candidate leaves its class with a warning. An EMFILE-style failure therefore turns a real duplicate into "unlike the others", which is a wrong result rather than a harmless gap.

I will have the scan settings carry per-stage descriptor shares, measured once. The content matcher takes its share, less one for the sorted stream and three per pool thread, because a long path may cost two folder descriptors on top of the file itself. The result is clamped between 1 and a named cap of 4096. The matcher's constructor passes the shares and pool.Size(). A share at or below that reserve yields 1, not zero. Fail should route out-of-descriptor errors to the scan context's new Fail, so the whole scan stops as failed. I also need to update the class comment. Tests should lower the soft limit and check that the scan fails instead of giving a partial match, and that held descriptors stay within the share.